Loading a VAT subject list takes far more memory than the list itself. The entries vector grows through repeated reallocations, is copied again to trim it, and the stable sort needs a temporary buffer of its own. With large published lists this peak is wasteful. Reading should keep peak memory close to the final size of the list. The result must stay the same: the same entries, sorted by number. Non-seekable input must still load.

Today `ReadVATList` calls `push_back` for every line after the header, so the vector doubles several times and copies its entries each time. `shrink_to_fit` then makes one more exact-size copy. After that, `std::stable_sort` usually allocates a scratch buffer. At each of these points the peak memory is well above what the finished list needs. I want to know the entry count before filling the vector. I plan to count lines in a first pass: record `tellg`, run a `TFileLineReader` with limit 0 over the stream, then `clear()` and `seekg` back. With that count I can reserve once, exactly, and the trim is no longer needed. If `tellg` returns -1, as it does for a stream that cannot seek, I return 0 and skip the reserve. Loading still works there; it just grows as before. The count starts at the stream's current position and includes the header lines, so I reserve `line_count - HeaderLines`, and only when that is positive. That keeps a header-only or empty input from underflowing.

The list is probably only used to check whether a number is present. If so, the order of duplicate numbers does not matter, and plain `std::sort` can sort in place without extra memory. That callers rely on membership only still needs a check. Tests should cover several things: entries come out sorted by number; a stream positioned partway through is read from that position on; the stream's state after the counting pass does not drop the first entry; a non-seekable stream yields the same list; a header-only file gives no entries.